The agreement checkbox on the legal terms page does show its checked state, but the end-to-end test never verifies what the box actually displays. Its picture should match the state: an "off" image when unchecked, an "on" image when checked, switching back on every click.

Right now legalTermsCheckBoxAnswersClicks clicks the agree checkbox twice. It waits for the checked property to flip and checks that continueButton follows it. The checked property could toggle while the indicator keeps showing the same image, and the test would still pass. So the test needs to follow the indicator too. I take the checkbox's "indicator" property as a QQuickItem and read its "source" URL. This probably requires the indicator to be an image-based item whose source changes with the checked state. That may mean changing the QML so that it picks between off.svg and on.svg. I still need to look at that.

I compare only the URL's file name. That keeps the test independent of whether the images load from qrc or from a path. I check the picture before the first click, after checking, and after unchecking. That covers the initial state and both transitions. I assert the picture after the QTRY_VERIFY on checked, so the binding has already updated. A null check on the indicator makes the test fail clearly instead of crashing.